Saving a long list runs in chunks behind a progress dialog, and the application keeps handling events between chunks. If the list changes during that time, for example the user clicks, uses "alle löschen", or more numbers are appended, the file can end up holding a mix of old and new lines or be cut short. A save should write exactly the list as it was when the save started, whatever happens to the live list in the meantime. The file must never be half one state and half another.

Today ListSaver::save receives the list's line store, through list->lines()->store(), and writes it out in chunks. While it does, a progress dialog can appear and the event loop keeps running, so anything that reaches the list between two chunks acts on the same store the saver is still reading. A clear probably releases or empties blocks the saver has not reached yet. An append probably writes into the last, partly filled block, which the saver reads at the end. Either way the written file no longer matches any single state of the list.

The fix belongs in the saver or the store, not in this test file. At the start, the saver should fix both the line count and the data it will read. It must not keep reading the live structure. One alternative the code suggests is to rely on the progress dialog being modal. That does not stop changes that arrive without a click on the list, and the dialog is not even visible at first, because of its delay. Another alternative is to copy all lines before writing. That doubles memory and adds a long pause for large lists, which defeats chunked writing with progress. So I would like the saver to hold on to the existing blocks, shared so that a later clear or append leaves the held copy intact, and to stop at the line count it captured.

The awkward case is the last block. If the list ends partway through a block, an append fills that same block in place. Capturing the count is therefore not enough, because that block must not be changed under the saver either. A clear followed by an append is the worst mix, since fresh data may land where old data used to be.

For the test, I first fill the list with several chunks of text, 3 * LineStore::blockSize + 1000 lines of a repeating 1 to 6 pattern. This makes the data end inside a block. I save it once, undisturbed, as a reference file. Then I set the progress delay to zero through the testing hook so the dialog shows at once. A zero-interval QTimer waits for a visible QProgressDialog and then, exactly once, clears the list, appends 5000 lines of 3, or does both. These three cases are data rows. After the second save I check that the change really happened. The live line count must be (clear ? 0 : lines) + (append ? 5000 : 0). I also check that the written file has exactly `lines` newlines, is byte-for-byte equal to the reference, and that no warnings were raised.

The changed flag matters. Without it the test could pass if the save finished before the dialog ever showed, so I assert that it is true. I stop the timer right after the save so it does not leak into later tests.

While in this file, I also rewrap the rows of failureWarnsAndKeepsTheOldFile_data so that each German reason sits on its own continuation line. This changes only the layout. The row names, failure keys and messages stay the same.